Several UI test files each carry their own copy of the code that registers the "WndComponent" window class and creates a full-screen, visible top-level host window for the component under test. The copies are identical apart from the window title. They should be shared, so that a fix or tweak to window setup in tests happens in one place and the copies stop drifting apart.

The result-view test has a local RegisterComponentClass. It fills a WNDCLASSW with SharedWindowProc, a white background brush and the class name "WndComponent", and guards registration with a static flag. Its Frame derives from WndComponent and has a Create() that calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT for position and size, then SetHwnd on the result. The framework test and the keyboard test hold the same code, differing only in the title ("Framework", "Keyboard", "Results"). So I am moving both pieces into a shared header under the framework's tests directory. It will offer RegisterComponentClass and a TopLevelComponent base that takes the title in its constructor.

I prefer a base class over a free helper that only creates the window. The keyboard test's Parent overrides WindowProc and calls WndComponent::WindowProc, so the helper has to remain a WndComponent subclass, and those overrides must still work. Existing call sites of RegisterComponentClass() keep compiling through a using-declaration. Frame's Create() now comes from the base. That is worth checking: callers still need to get an HWND back, and registration and window creation should behave exactly as before. The existing tests that draw into these frames, such as the LowestRowWith checks, should still pass unchanged and will show that nothing changed.